Contact text can carry tabs, carriage returns or line feeds. They come in from pasted input, imported files, or records written by other programs, and they split a contact across lines and columns in the list and printouts. Length limits also count UTF-16 units where they should count visible characters. Upper-casing the state can produce letters the code page cannot store. Each of these should behave sensibly.

The import flattening today replaces only CR, LF and commas, so a TAB or any other control character survives into the stored record. The field limits in the save pass and in cleanValues use QString::size(). That size counts a surrogate pair as two, so a name of 11 visible characters containing an emoji is refused. The state rule calls toUpper() outright. An accented lower-case letter that has an ANSI byte can then become an upper-case form that ansiByte maps to '?', so data is lost on storage.

I am putting three small helpers next to toAnsi/fromAnsi, since the code-page knowledge lives there. controlsAsSpaces turns every QChar::Other_Control into a space, covering more than the hand-picked CR/LF list. characterCount counts a well-formed surrogate pair as one and a lone surrogate as one. upperCaseKept upper-cases a character only when the result is a single QChar that still encodes, or is itself '?'. It skips surrogates because they become '?' regardless of case.

Callers in the import, entry, label-parse and record-read paths need updating. Tests should pin down the following:
- a TAB and a lone CR become spaces
- an emoji counts as one character
- an unpaired surrogate counts as one
- a letter whose upper case has no ANSI byte keeps its case